The stats test where a second copy counts a send meanwhile carries a local variable for today's date that only feeds the row it inserts and the row it checks. It should be trimmed to read as plainly as the neighbouring tests, without changing what it checks.

The test stores TStats::Today() in a local `today` first. It then builds the INSERT that the OtherCopyWriting helper runs with that value and later reads back Row("G", today), expecting "2/0/0". The variable has no other use. It only spreads one expression over three places. Several other test files are being condensed in the same way, folding separate cases together and dropping helpers that exist for one use. This test belongs in that pass.

I will call TStats::Today() directly where the date is needed: in the INSERT string and in the final Row lookup. Everything else stays as it is. The inner scope keeps the other copy's write open while TStats::Log("G", false) runs, so Log must wait, succeed and return true. Afterwards the row must hold both sends, "2/0/0". That is still what the test pins down. No production code needs to change for this.